The compressor's per-sample envelope follower is one serial recursion, and it limits how fast the compressor can process. Make the loop carry less latency from one sample's envelope to the next, without changing the envelope it produces.

Right now followStretch compares each reduction to the envelope, uses that to choose k as attack or release, and then computes (1 - k) · reduction + k · envelope. Every sample therefore waits on a chain of compare, select, subtract, multiply and add before the next sample can start, because the comparison depends on the previous envelope. The rest of the compressor's work can be vectorised, but this chain cannot.

My plan is to compute both candidates in advance with constant weights, attackWeight = 1 - attack and releaseWeight = 1 - release. I compute both blends, attacked and released, while the comparison runs, and then select one. Both blends depend only on reduction and the previous envelope, so they overlap with the compare. That takes the 1 - k subtraction off the critical path and leaves only the select after the compare. The selected value is the same arithmetic as today, because 1 - k comes out the same whether it is computed before the loop or inside it, so the output should match bit for bit. The clamp afterwards stays the same: non-finite or negative values go to 0. A test should check that the output is identical to the old formula, including the case where reduction equals envelope (the release branch) and inputs that are NaN or infinite.